Building the listing of dates does more string copying than it needs to. Each event label copies the person's name and every spouse's name into a temporary list, and rebuilds the name again just to add "de " or "d'". Whitespace tightening also copies a string that is already tight, even when the caller no longer needs the original. The place-mapping step re-sorts markers that usually arrive in order. Large GEDCOM files should be listed with less allocation, and the output must stay byte-for-byte the same: the same labels, elision before vowels and É/È, the " et " joins, and the xref suffix.

Today `Ou` collects `qui.nom` and each resolved spouse name into a `std::vector<std::string>`, which copies every name. It then appends them to `e->nom`, and for the first name it calls `De`. `De` builds yet another string, "de " or "d'" followed by the name. Callers of `Resserrer` pass an lvalue, and when the text is already tight the `string_view` version copies it whole. This happens for `qui.nom`, for `ou`, and for `d.valeur` in the dates code. None of these copies is needed.

I plan to make `De` return only the prefix, as a `std::string_view` pointing at a literal, so nothing dangles. A small lambda in `Ou` then appends " " or " et ", the prefix on the first call only, and the name. It takes a `string_view`. The conditional between `nom->second` and `x` yields a const reference to a `std::string` that already exists, so no copy is made. `De` still reads `front()`, so it needs a non-empty name. The ternary evaluates only the chosen branch, so `De` runs only for the first person, as before. `qui.nom` is checked for emptiness. A spouse with no known name falls back to the xref, and whether that can be empty probably deserves a look, but the risk is unchanged from today. For `Resserrer`, I want an overload taking `std::string&&` that moves the string through when `Serre` holds and otherwise defers to the view version. I prefer this to changing the view version's signature, because that keeps the plain-lvalue callers working. Each call site that owns a string it no longer needs then passes it with `std::move`. In `PlacesUtf16`, I skip the sort when `std::is_sorted` already holds under the same comparator.

Tests should pin down that the output of `Ou` is identical in every case: a consonant name, a vowel name, a name starting with É, several spouses joined with " et ", no person at all, and the xref suffix. They should also cover tightening of both tight and untight text, and place mapping with markers given in order and out of order.